Reading field files must never touch the network. Today a file system is refused only when it reports itself as non-local, so a network or unfamiliar one that claims to be local stays reachable through a field file, a VRT inside it or a command-line path. Anything not known to be local should be refused, while in-memory and archive access keeps working.

KeepOffTheNetwork turns off PROJ networking, installs a fetch callback that refuses, and walks VSIGetFileSystemsPrefixes. It puts the refusing plugin handler on a prefix only when VSIIsLocal on prefix plus "x/y" returns false. That trusts each handler's own answer. A handler that does not report itself correctly, whether a plugin or a network one that says it is local, gets through untouched. Everything then rests on the handlers' own reports, which is the wrong default for a rule meant to keep the network out.

So I will flip the default. I will keep a fixed set of prefixes known to be local: /vsimem/, the archive and compression ones, stdin and stdout, subfile, sparse, crypt and the cached one, spelled "/vsicached?" as it appears among the prefixes. A prefix outside that set gets the refusing handler whatever VSIIsLocal says. I keep the VSIIsLocal check as well, so a listed prefix that reports non-local is still refused. The cost is that a new local file system stays blocked until someone adds it to the set, and I accept that. I still need to check that plain paths never appear in the prefix list. If they did, refusing them would break ordinary files. Tests should show that /vsimem/ and archive reads still work, and that a prefix outside the set is refused.